The hook handler reads every field of the incoming event by string key, and compares event names and review outcomes as plain strings, across many places. A misspelled key or event name fails silently and behaves as "missing" or "no match". The same lookups are repeated in the main handler, the review-agent checks, the debug capture and the stale-binary path. The event should be read once into a typed form, and event kinds and review actions should be fixed choices the compiler checks. Behaviour should stay the same, including for events with names the program does not handle.

Right now `handleEvent` takes a `hookEvent` and uses `stringValue(event, "cwd")`, `"session_id"`, `"hook_event_name"` and `"timestamp"` to get at fields. It then branches on `eventName == "Stop"`, `"SessionStart"`, `"PostToolUse"` and so on. `selfLearningSuppressionForEvent` returns a `std::string` that is compared against `kActionReviewStarted`, `kActionReviewEnded` and `kActionEvidenceOmitted`. `captureReviewAnswer` does its own `find("tool_response")` followed by a null check and a string check. None of these spellings is checked by the compiler, so a typo in any one of them quietly changes behaviour. The same key names also appear in the review-agent helpers, the debug capture and the stale-binary handler.

I want one typed `HookEvent` with named members (`CWD`, `SessionID`, `Name`, `Kind`, `Timestamp`, `ToolResponse`, `ToolInput`, `AgentID`, `AgentType` and the rest). `Kind` is a `HookEventName` enum that includes an `Other` case. The suppression function should return a `ReviewAction` enum with `None`, `ReviewStarted`, `ReviewEnded` and `EvidenceOmitted`. Keeping strings and adding named constants for the event names would be the smaller step, but it still lets a raw literal slip in, and it gives `buildDebugHookCapture` nothing to switch on exhaustively. With an enum, that capture can be a `switch` where `Other` is handled explicitly.

The key edge case is an event whose name is present but unknown. The required-field check must keep testing `event.Name.empty()` and not the kind. Otherwise an unhandled name would be treated as a missing field and skip the state work it does today. For the same reason, the suppression function returns `None` up front only when `Name` is empty, because an unknown event may still come from the review agent and be omitted as evidence. When I build the `hookSpecificOutput` for a review start, I pass `event.Name` so the host gets back exactly the name it sent, not a name rebuilt from the enum.

For the tool response, `captureReviewAnswer` now only checks `event.ToolResponse.isString()`. That relies on a missing `tool_response` being parsed as a non-string value, which I expect the parser to guarantee, but I need to confirm it. The trimming, the empty check and the `kMaxReviewAnswerBytes` limit stay as they are. `sessionID` can become a const reference to the event's member because the event outlives the branch lambda. `workspace` stays a trimmed copy.

Everything that takes the event has to switch to the new type: `isExpectedSelfLearningLaunchTool`, `eventMatchesActiveSelfLearningReview`, `markSelfLearningReviewStarted` and `markSelfLearningReviewEnded`, `newState`, `activeStopReviewGate`, `buildDebugHookCapture`, and `handleStaleBinaryEvent`, where `debugLoggingEnabledForHook` now takes the kind. `agentName` inside `tool_input` belongs to the tool, so it stays an untyped lookup on `ToolInput`. The parser that fills `HookEvent` from the raw JSON, and the map from name to kind, still need checking so every case agrees with the strings used before.

Tests should cover each known event name mapping to its branch, and a Stop during an active review gate. They should also cover an unknown non-empty name, which must still get state, identity and timestamps, plus an empty name, which must return early with nothing touched. Review-agent suppression for start, end and omitted events should be checked, along with a PostToolUse with a missing, non-string, blank or oversized response. Finally, the start context should echo the original event name string.